The client record header still builds its tab pages and boxes through its own grid-based path: callers add pages one at a time and hand over grid layouts plus the client-specific framed box descriptions. It should instead take the shared box table descriptions. Each page's layout should stay with the page rather than be handed around, so that all tabs can be set up from a list of captions in one call.

Right now ClientRecord exposes addPage, which adds one tab to the QTabWidget and returns its QGridLayout. build then takes a span of ClientBoxes::FramedBox together with a QList<QGridLayout*> and returns QList<ClientBoxes::Built> in Parts. That ties this module to the client-only box description and makes callers collect grid layouts themselves. I want build to work from the shared BoxTable description instead: take std::span<const BoxTable::Part> and pages as QList<QWidget*>, and return a BoxTable::Built in Parts. The page widgets are what BoxTable should lay boxes out on, so the grid no longer needs to leak through this header. That means the QGridLayout forward declaration can go. The header probably also needs to pull in the BoxTable declarations instead of, or next to, ClientBoxes.

Pages get made together by addPages from a std::span<const char* const> of captions, each with an empty grid, returned in caption order. The indices in that list have to line up with whatever page index each BoxTable::Part refers to. Callers of addPage and build, and the ClientBoxes usage, still need updating. A test should check that addPages makes one tab per caption, in order, each with an empty grid. It should also check that build puts each box on its page, so that refusing an overlong text shows the right tab.